The settings hive parser rejects files that other editors produce. The Windows registry editor exports as UTF-16 with a "Windows Registry Editor Version 5.00" header, and that header is refused. A REGEDIT4 file saved as UTF-8 with a byte-order mark does not read either, and old Mac editors that end lines with a lone CR produce an unreadable file. Users who edit or export their settings with those tools lose them. Each of these forms should read exactly as the plain REGEDIT4 text does. That includes text values written in hex, which such exports hold as UTF-16.

Today ParseHive takes the file's text as it is. It rejects anything holding a NUL byte, naming the line where it appears. The first non-blank line must be exactly "REGEDIT4", and any other first line gives "the file does not begin with REGEDIT4". TLineReader's Physical splits only on '\n' and strips one trailing '\r', so a file whose lines end in a lone CR reads as one long line. A UTF-16 file trips the NUL check at once. A UTF-8 byte-order mark stays in front of "REGEDIT4", so the header comparison fails.

The decoding belongs at the entry point. ParseHive now takes raw bytes and passes them through DecodeTextFile from platform/core/TextFiles.h. That handles UTF-8 and UTF-16 with a byte-order mark, and the list file reader probably shares it. A decoding failure, such as UTF-16 cut in the middle of a character, is rethrown as EHiveSyntaxError on line 1 so callers keep seeing one error type. The NUL check stays after decoding, where it still catches binary junk. The existing bad-hive test case with the version 5 header now parses, so that case turns into a truncated UTF-16 one.

For line ends I could first normalise all CRs to LF. Changing Physical is more local, though: it finds the first '\r' or '\n', and it consumes two characters only when a '\r' is followed by '\n'. This keeps line numbers true for error messages, and mixed endings work as well. A trailing '\r' at the very end of the text still ends the last line.

For the header, I accept either "REGEDIT4" or "Windows Registry Editor Version 5.00" and remember which one came. The rejection message names both. I accept the version 5 header in 8-bit text too, because deciding by encoding would be fragile and the header alone signals the value format. FormatHive keeps writing REGEDIT4 with CR LF.

The subtle part is hex values. In a version 5 export, hex(2) and hex(7) strings, and REG_SZ in hex form, hold UTF-16LE bytes with a two-byte terminator, while REGEDIT4 holds 8-bit text. So when the export is wide, ParseValue narrows those types. It pairs bytes into little-endian char16_t and converts them with WideToSystemText. When the type is not text, the byte count is odd, or the conversion fails, it keeps the raw bytes rather than erroring, since a wrong-looking value is better than losing the whole file. I define REG_MULTI_SZ as 7 locally, since only REG_SZ and REG_EXPAND_SZ are defined elsewhere. The wide flag has to be threaded from ParseHive into ParseValue. Quoted string values need nothing, because decoding already made them 8-bit.

Tests should parse one hive in each variant and compare FormatHive output with the plain REGEDIT4 parse. The variants are a UTF-8 BOM, CR-only line ends, UTF-16 little and big endian with the version 5 header and a hex(2) value in UTF-16, and the version 5 header in 8-bit text. A settings-level test should load such hive files and a UTF-16 photo list through TSettings, check Speed, DisplayInSequence and the list entries, and expect no message boxes. The header doc comment for ParseHive should state the accepted encodings, line ends and headers.